The embedded web views show their error pages and built-in engine texts in the system's language, not in Russian, so a user whose machine is set to another language sees a mix of languages. The engine's own texts should always appear in Russian. A user who sets a language explicitly in the engine flags must still get that language.

Today PrepareWebEngine only touches QTWEBENGINE_CHROMIUM_FLAGS when running as root and the variable is unset. In that case it sets "--no-sandbox --disable-gpu". Otherwise it leaves the environment alone. Nothing tells Chromium which language to use, so it follows the system locale. That is why error pages come out in the wrong language. I could try a Qt-side locale setting, but the Chromium command-line flag is the direct lever for the engine's own UI. It also fits this function, which already owns those flags.

So I read the existing flags first. If they are empty and we run as root, I fall back to the sandbox/GPU defaults. Then I append " --lang=ru" unless the string already contains "--lang=", trimming so a value with no other flags does not start with a space. I always write the variable back. User-supplied flags survive, and so does a user's own --lang. The header comment for PrepareWebEngine needs to describe the language rule too.

A test should pin down four cases. An empty environment as non-root gives exactly "--lang=ru". Root with nothing set gives the defaults plus --lang=ru. User flags get --lang=ru appended. An existing --lang=xx is left untouched.